Every start of venmark-scan pays several milliseconds to load libcurl together with everything it drags in: TLS, HTTP/2, LDAP, SSH and so on. That happens even though most runs are plain searches that never download anything, and it costs more than naming one MAC. Only an update transfer should pay that price. A machine without libcurl installed should still be able to search. When a download is attempted there, it should fail with a clear message that points the user at the libcurl4 package, not fail to start at all.

Right now the transport calls libcurl directly: curl_global_init through a std::call_once in InitCurlOnce, then curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror in DescribeCurlError, and curl_version_info in OwnAgent. Because of those direct references the binary links against libcurl. The dynamic loader therefore maps libcurl and its whole dependency tree at every process start, before main runs and whether or not a transfer ever happens. The fix is to stop referring to libcurl symbols at link time and load the library only when a transfer first needs it.

I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL on first use. RTLD_LOCAL keeps its symbols out of the global namespace. I'll resolve the eight functions I call with dlsym into a small table whose members are typed with decltype of the real curl declarations, so the headers still check every signature. A function-local static lambda does the loading exactly once and thread-safely. That makes the mutex and once_flag unnecessary, and curl_global_init(CURL_GLOBAL_DEFAULT) moves into that same one-time block. If dlopen fails or any symbol is missing, the loader returns null and the result stays null for the rest of the process. I'd rather not retry. I considered a lazy-binding or delay-load linker trick instead, but that is toolchain-specific and still fails hard when the library is absent. Explicit dlopen gives me a null I can report.

The header stays included for the types, constants and CURLOPT values, so only the link step changes. The build file probably links -lcurl and needs to drop it, and possibly add -ldl on older glibc; that still needs a look. Every call site switches to the table. Transfer gets an api pointer so the WriteBody callback can call easy_getinfo. DescribeCurlError takes the table by reference for easy_strerror. These are plain C function pointers, so the varargs easy_setopt works the same through the pointer.

On the edge cases: Fetch must tell apart "library missing" and "easy_init returned null". When the library is missing, the error says the libcurl library could not be loaded and names the libcurl4 package. The other case keeps the existing "failed to start the download" text. OwnAgent cannot fail, so without libcurl it returns "curl/" with an empty version. That is a bit odd, but it is only used to build a user agent for a transfer that will fail anyway. Later in Fetch I dereference api only after the null check on curl, and curl is null whenever api is null, so that path holds. The soname is hard-coded to version 4. That matches what the package name promises, and a plain "libcurl.so" is usually only present with the dev package.

Calling OwnAgent also triggers the load. That is fine as long as it is only called on the update path, but it's worth checking that no startup code builds the agent string eagerly. If something does, the saving is lost.

For tests, I want a check that a search-only run does not map libcurl. One way is to inspect /proc/self/maps or the ldd output of the binary and assert that libcurl is absent from the NEEDED entries. A fetch against a local server should still work through the loaded table, including the non-200 refusal inside WriteBody. If I can simulate the library being absent, for example by making dlopen unable to find it, Fetch should return the libcurl4 message and not crash.